Boolean field values read from text only cover exact words such as "true" and "false". Numbers written with a decimal point or exponent, and values with surrounding blanks or line breaks, should also read as booleans, with nonzero numbers meaning true.

The booleanTexts data rows already pin down that "false" is accepted and reads false, while "yes" and the empty string are rejected. For stored values that come from elsewhere, the reader probably needs to be more forgiving. A number such as "1.0" or "1e3" looks like it fails today, and so does "true" followed by a newline. The conversion probably still needs a look to see whether it only accepts whole integers or exact words. The rule I want is to trim the text first. After that, a recognised word decides the value. Otherwise, any text that parses as a number decides it: zero is false and anything else is true.

Negative numbers must count as true, not be rejected. That is why "-1.0" gets its own row. "1e3" checks exponent notation, and " true\n" checks that blanks on both sides are ignored. Each new row goes inside the loop over field types, so every boolean-bearing type is covered. The existing rejections of "yes" and "" have to keep passing, so number parsing must not swallow the empty string.